The Help menu in this main window offers only "About" and the theory document, with no way to open the user guide. Users should get a Contents entry in the Help menu that opens the guide, as the other programs' windows now do.

Right now TfrmMain::BuildMenus creates a Help menu holding About1, which shows the product text through m_ui, then the theory document entry and whatever follows it. Nothing there leads to the user guide. Across the suite, help is moving to a shared HelpGuide module. The substance editor gains a Contents action, the scenario manager builds a THelpGuide at startup, and editor windows route their Help button through ShowHelp. This window should offer the same entry point.

I include HelpGuide.h and put a "&Contents" action, object name Contents1, first in the Help menu, calling ShowHelpContents(). It takes no window argument, so the lambda needs no capture of this. I should check that this program sets up the help guide the way the scenario manager does, probably in its main. Otherwise ShowHelpContents may have no book or folder to open. A test should find the Contents1 action in the Help menu and check that triggering it asks the shell opener to open the guide's contents page.